The main window does the recording, the trend and the scan handling itself, so it has grown too large. These features should be separate parts that each listen to the window and do their own job. To do that, each part needs everything about a judged cycle from the window's signal. Today that signal carries only the verdict.

Right now Timer1_Timer emits cycleJudged with just the ReplyVerdict. Then, if Command_OK3 shows the stop caption, meaning acquisition is running, it calls keepCycle(verdict, readings) directly to feed the recorder and the trend series. Because the window itself holds the recorder, the series and the acquisition check, those features cannot move out. The fix is for the signal to carry the whole cycle: the time, the address polled, the verdict, the readings, the SendHex and ReceiveHex transcripts, and whether acquisition is running. A recording part or trend part can then decide from the cycle alone, and keepCycle goes away.

The address is not stored anywhere, so I track it in sentAddress_. sendRequest sets it from the first byte of the frame, taken as quint8 so it cannot go negative. clearExchange resets it to -1, so a cycle with no request sent reports "no address" and not a stale one. This needs a JudgedCycle type with those fields, in that order. LineHealth's connection must change to pass cycle.verdict on to LineStatistics. A test should check that a cycle judged after clearExchange with no send carries -1. It should also check that the running flag matches the stop caption.